When the page refits the Qt window to a new size and the screen's device pixel ratio stays the same, the window is not repainted as a whole. This shows most when the window is drawn at less than one device pixel per window pixel. The canvas image starts over at each fit, but the old code redraws everything only when the ratio changes, so parts of the window can stay stale or empty until something else repaints them.

Every refit should redraw the whole window. The page–program handshake (fit factor, placing, refit hook) should also go through one shared page object, `punktblick`, rather than separate globals. The names in this code should say what each thing is.

Today `fit` reads `page::scale()`. If that differs from `fittedScale`, it sets `QHighDpiScaling::setScreenFactor`, calls `qtResizeAllScreens`, and resizes each top-level window's handle and backing store. It then re-places the page's overlay elements and finally calls `repaintIfScaleChanged`. That function compares the screen's `devicePixelRatio` with `paintedScale` and returns early when they are equal. So the full repaint after a fit depends on the ratio having moved. When the page changes its fit but the ratio Qt reports stays put, nothing forces every widget to redraw.

That ratio check is wrong for a refit. The fit always resizes the canvas and the backing stores, which throws away the image, whether or not the ratio moved. A window drawn smaller than one device pixel per pixel of its own gets one canvas pixel each time, and its image starts over regardless. I split the work in two. `repaintWhole` records the current ratio in `paintedRatio`, resizes the screens, and updates and repaints every top-level window and its children. `repaintIfScaleChanged` becomes a thin guard that calls `repaintWhole` only when `deviceRatio()` differs from `paintedRatio`. `refit` calls `repaintWhole` unconditionally. The resolution-change and pinch paths keep the guard, because for them an unchanged ratio really does mean nothing to redraw. Another option is to always repaint everywhere, but that would repaint on every viewport event for nothing.

The second half is the page interface. Right now three separate globals carry it: this code reads `punktblickScale`, looks up `punktblickPlace` itself and checks that it is a function, and publishes `punktblickRefit` on `window`. The page module now reads everything from one shared `punktblick` object. It reads `fit` and falls back to 1 for a non-number, a non-finite value or a value that is not above zero. It calls `place` only when that is a function, and it exposes `onRefit` to store the refit callback. `onResolutionChange` then calls `page::place()`, and `fitToPage` hands the exported `punktblickRefit` to `page::onRefit`. The internal `place` in the page module becomes `put` so that the public name `place` is free. The page's script has to set and read the same object, so I still need to check it and move it off the old globals.

Renames come along with this. `scale`/`paintedScale` become `deviceRatio`/`paintedRatio`, because the ratio is device pixels per window pixel and not the page's fit. `fit`/`fittedScale` become `refit`/`fittedTo`, and `listen` becomes `listenForResolutionChange`. The comments shift from "scale" to "ratio" where they mean the device ratio. The Emscripten binding name `punktblickRefit` stays, so the exported symbol does not change. The same pass in other files renames `Mirror` to `Editable` and `Bridge`, and `mirrorAccessibility` to `bridgeToScreenReaders`, and the call in `joinPage` has to follow.

There are edge cases. `refit` still returns early when there is no screen or when the fit equals `fittedTo`, so a repeated refit with the same value does not repaint. That is fine, because nothing was resized. Since `repaintWhole` stores the ratio, a resolution change that arrives right after a refit with the same ratio will not repaint twice. `listenForResolutionChange` still builds its media query from the current ratio with full precision.

A test should pin down that a refit to a new fit, with the device ratio unchanged, repaints every top-level widget and leaves `paintedRatio` equal to the current ratio. It should also show that a resolution-change callback with an unchanged ratio triggers no repaint. On the page side, it should cover `page::fit()` returning 1 for a missing, zero, negative or infinite `punktblick.fit`, and `page::place()` doing nothing when `place` is absent.